ASCII case folding is hand-written over and over: rename prompts, name conversion, HTML scanning, URL text, profile files, file queries, settings and copy/move each carry their own upper/lower helper. The goal is one shared set of ASCII case routines that every module uses, with behaviour unchanged.

In the rename prompt, inCase checks the conversion mode and also the letter range inline. It shifts 'a'–'z' up only when the mode is kCaseUpper, shifts 'A'–'Z' down only when the mode is kCaseLower, and returns every other character untouched. Meanwhile convert_names, node, scanner, url_text, profile_file and others each define their own asciiLower or upper variants. These copies can drift apart, so folding them into platform/ascii.h gives one definition. That header's char overloads must touch only A–Z and a–z and leave everything else alone, including bytes above 127. That way inCase can simply hand off to platform::asciiUpper or asciiLower by mode.

The range checks move out of inCase into the shared helpers. Each other caller swaps its local helper for the shared one. The string overloads and equalsIgnoringAsciiCase serve the callers that fold whole strings. A test should pin down that upper leaves '_', digits and 0xC3 as they are, that lower maps 'Z' to 'z', and that any other mode returns the input character.